When the train reader's error replaces the line reader's, the line's own error disappears from the diagnostics. Messages about an occupied cell do not say which row put the object there. The "stations too close" message cannot tell a misordered station apart from one that really is too close. The diagnostics should show all three, so users can find the row to fix.

The message context in this header carries only the row, the cell and the object's start cell. Placeholders like {cella} can therefore say what a cell holds but never which earlier row put it there, and stazioni_vicine has one fixed wording. descrivi_lettura takes the state and the esito, so it can only describe the single recorded error. When leggi_treno overwrites the line's error, that error cannot be described at all. So I add to contesto_messaggio a pointer to the esito, giving access to the rows read, and a dettaglio pointer that overrides the state's. I also add a descrivi_lettura overload that takes an explicit errore_lettura, which the note under the train's error needs.

Finding a cell's row means walking esito.righe up to the current row and matching each row's kind and position. Station stops are matched by count, not by position. Slow-order ends and approach cells probably cannot be traced. Both new pointers stay null by default, so existing callers keep the old text. Tests should check the "put there by" suffix, an out-of-order station (position not greater than the previous one), and the note after a line error 15.